Only the Varicode sequence detector knows how a Varicode word unfolds bit by bit: in the gap, so many bits into a character ending in a one or a zero, or in a word longer than any character. That state machine belongs to the detector, so any other Varicode-aware sequence decoding would have to copy it, and the copies could drift apart. I want the word-state model defined once, next to the Varicode codec, and the detector to build on it. The detector's decisions must stay exactly as they are now.

Right now the VaricodeSequenceDetector header defines kMaxCharacterBits, kWordStates, kOverlongOne and kOverlongZero. It also has a public static nextWordState. The source file has small helpers, endingInOne and endingInZero, that map a bit count onto a state number. The numbering is: 0 for the gap, 1..12 for a word whose last bit is a one, 13..24 for 2..13 bits whose last bit is a zero, and then the two over-long states. None of this is specific to the trellis. It is a fact about Varicode, that two zeros end a word and no character is longer than twelve bits, so it belongs with varicodeBits and varicodeLookup.

I plan to move the constants into the varicode header as inline constexpr values and declare a free nextVaricodeWordState there, defined in the codec source. I will fold the two helpers into the arithmetic. endingInOne(n) is just n, and endingInZero(bits + 1) is kMax + bits, so the mapping does not change. The detector then includes the codec header, keeps kWordStates as an alias of kVaricodeWordStates so that kStates and the next_ table keep their size, and compares against kVaricodeOverlongOne in push(). The doc comment stops describing the numbering itself and points at the shared function.

I could have left the machine in the detector and had the codec reach up for it. That would make the low-level codec depend on a demodulation detail. The detector already sits above the codec, so this direction is the clean one. The cost is that VaricodeSequenceDetector::nextWordState, kMaxCharacterBits, kOverlongOne and kOverlongZero disappear. Every caller, probably tests among them, needs a look and must switch to the new names.

A test should pin down the transition table directly. It should check that -1 comes back for negative states and for states at or past the count. From the gap, a zero stays in the gap and a one goes to state 1. Twelve ones followed by another one go to kVaricodeOverlongOne. A zero after a zero returns to the gap, including from kVaricodeOverlongZero. The state count should be 27. The existing detector tests should still pass unchanged, which shows the decisions are the same.